ListFolder sorts directory entries into files and folders, but symbolic links are silently dropped, so callers cannot tell that a folder holds links. We want a count of the symlinks found in a folder, so callers can report or act on them without following them.

Right now ListFolder clears the files and folders vectors and walks the directory with a non-throwing directory_iterator. For each entry it takes symlink_status, so links are not followed, and it skips the entry if that call fails. Regular files and directories are recorded by filename. A symlink's type is symlink, not regular or directory, so it matches neither branch and disappears. A caller cannot tell a folder with only links from an empty one.

I'll add a links counter to FolderEntries and reset it to zero next to the vector clears, so a reused struct doesn't keep stale counts. Then I'll test for the symlink type first and increment the counter. A count is enough here, and it means I don't have to decide whether a link points to a file or a directory. I'm keeping symlink_status rather than status on purpose. Broken links are still counted, and links to directories are not recursed into or listed as folders.

The FolderEntries declaration needs the new field, and any code that builds or compares the struct probably needs a look. A test should create a file, a directory, a link to each, and a dangling link, then check that files and folders hold only the real entries and that links equals three. It should also call ListFolder again with the same struct and check that the count resets.